The trend window is to move into a separately loaded library that is loaded the first time the window is opened. If that library is missing, opening the trend window must not crash or silently do nothing. The user should get one message explaining that the chart window could not be opened, and the program should keep running.

Today MainWindow keeps a QPointer<TrendWindow> and builds the window directly, so the window is always present. Once it lives in a plugin loaded on first open, the load can fail. The main window then has to hold the window only as a QPointer<QWidget> plus a TrendView interface pointer, which is valid while that widget lives. It also needs a directory to load from. I'm adding a pluginDir to MainWindowOptions. When it is empty, installedPluginDir() is used. The test helper fakeOptions points it at the build's ZT_PLUGIN_DIR, so the existing trend tests still load the real library.

The failure path is the part to pin down. The test sets pluginDir to "/nonexistent" and triggers action_trend. It then checks three things: no widget named "trendWindow" appears, exactly one prompt box is raised, and that box's text begins with "Не удалось открыть окно графика: ". Checking only the prefix leaves room to append the loader's own error text. The loading code in the main window's action handler still needs a look, so that it reports through prompts and leaves trendView null on failure.